The simulator's tests pin more than they should and explain themselves at too much length. The frame-by-frame answers test sends a COM,1 exchange that the rest of the script does not seem to rely on. The program test insists on the exact wording of the first "serving on" line, although it only needs the port at the end of that line. Several header comments run to two or three lines where one short line would do. I want the tests to check only what matters, with terse comments, so that harmless changes to wording or setup do not break them.

Today InstrumentAnswers.EachCommandsLayout builds a simulated instrument with external_sync_hz set to 0 and a shown light of 20, 30, 50. It then runs a script that starts with IDO,0,1 and COM,1, and expects MES,1 to be refused with ER10 before the zero calibration. As far as I can tell, every later step only depends on the instrument's state, not on the COM,1 exchange. I will drop that pair and let MES,1 follow IDO directly. It still has to come back ER10. If it does not, that tells me COM,1 mattered, and I will look again rather than hide it. The rest of the script stays as it is: the ZRC, the STR and RGR read-backs, and the measurement frames.

SimProgram.ServesAsStartedAndStopsPromptly reads the first line and takes the port from its last word. It also compares the whole line against "ca410-sim: serving on " plus that port. The substring step already extracts the port, and the full comparison only fixes the wording. I will remove that one expectation. I will keep the exact checks on the "linked at" and "control socket" lines, because the test needs those paths. If the first line ever has no space, rfind returns npos, and npos plus one wraps to 0, so the port becomes the whole line. The later steps that use the port would probably catch that.

The comments get the same treatment. The file header, the EachCommandsLayout comment, the sim host helper header, and the SimLine, SimState and SimProgram comments each shrink to one line, or two where needed. Each still names what its test covers. For SimProgram I drop the aside about a generous bound but keep the idea that a zero calibration is running during the stop. I change no logic there.

For verification, the answers test must still pass with MES,1 refused straight after IDO. The program test must still parse the port, and must still see the link and socket lines and a prompt stop for SIGTERM, SIGINT and "quit". The tests should remain the same apart from these trims.